When the Emulex component runs, it leaves nothing behind about what it saw or ran beyond its log. Adapter lines the kit prints for hardware that is not in the catalogue are dropped, and the unzip, the query and the flash engine leave no structured trace of how each one ended. A signal is visible only as a shell-style exit code in the log. For each run we want every adapter the kit reported, the commands it ran with their outcome and output size, and the flash engine's command and status, so that failures can be diagnosed later.

Today the Emulex component unzips the standalone kit, runs the kit's query with /q /sysfs, and parses each "HBA=..." line into a device. Only the adapters that match a catalogue entry become entries in report.devices. Every other line is lost. flash() builds the update command, runs it with the log redirections and turns the engine's exit code into its own result. The test suite shows that an engine exit of 11 yields 7, and that a TERM kill logs "Flash Engine exit code: 143" before "All updates failed." None of this outcome is kept anywhere a caller can read it. What remains is a sentence in the log.

What I want is a facts record on the component. Its discovery part holds one AdapterFacts per adapter line, in the order printed, with index, model, pciId, subsystemId, firmwareVersion and optionRomVersion. A commands.kept list holds a CommandRecord for each helper command: its text, whether it started, its status and how many bytes it printed. An engine record does the same for the flash. The QLogic component and the generic FC enumeration are moving to the same shape, each with its own commands list and DiscoveryFacts. I want Emulex to fill in the same types, so one consumer can read every vendor the same way. I could have added an Emulex-only struct. That would have been quicker here, but it would split the reporting. For Emulex the libraries list simply stays empty, because no HBA API library is involved.

The identifiers need care. The pciId is the vendor id followed by the PCI id, so VID=10df and PCI ID=f100 give "10dff100". The subsystem joins SVID and SSID, and a short SSID such as "fe" has to be zero-padded to "10df00fe", not left as "10dffe". That padding probably already happens when the catalogue key is built. I need to check that the facts use the same normalised value and not the raw text. A line that is not catalogued still gets its index, so indices line up with the kit's own numbering and not with report.devices.

A status has to tell an exit apart from a signal. The log keeps printing 143 for a TERM, since existing expectations rely on that text. The kept status, though, should carry the raw wait status, so that signalNumber() returns 15 and a normal exit returns its code. outputBytes for the query counts what the kit printed. For "Emulex flash kit query\n" that is 23 bytes, and the unzip should report a nonzero count. The engine's output goes to the log through redirections, so its record is mostly text and status.

The component's option flags, force and silent, also move into an options member, as the QLogic component's do. That way the shared base can hold the facts and options together. The existing test for the two spaces before the mode has to set kit.options.force and kit.options.silent, and so do QLogic's flash tests.

The tests should pin several things. With two adapter lines and one catalogued device, report.devices has one entry while discovery.adapters has two, with the first one's fields exact and the second one's padded subsystem. After discover there are exactly two kept commands, the unzip and the query, with their exact text, started set, exit 0 and their byte counts. After a flash with exit 11 the engine text includes the /sysfs  /update mode plus redirections, and the status is 11. After the TERM test the engine's signalNumber() is 15.